On a Windows installation with several user accounts, a scan only checks the current user's registry keys and folders. Another person's profile, with its own HKEY_USERS hive and its own AppData, can hold a threat that the scan never reports. Every profile's user keys and user folders should be checked. Each row should say which profile it was found in, and removing that row should touch only that profile's hive or folders. A threat file that a definition names by its exact path should be found even where no walk reaches it. Hosts-file lines should no longer count as registry keys.

Right now registry keys are probed through the fixed kKeyRoots array (ClassesRoot, CurrentUser, LocalMachine, Users), and the probe stops at the first root that opens. Values are tried in HKCU, with the data also tried percent-decoded, and then in HKLM. Wildcard value names are matched in the same two roots, chosen by rootIndex 1 and 2. Folder walks use one set of placeholder folders built from machine.shell(). So everything "of the user's own" means the current user only. Machine now exposes Profiles(), current user first, where each profile has a Root() and KeyPath() that map a user key onto HKCU or HKEY_USERS\SID, and ProfileShell() gives that profile's folders.

I'll build one PlaceholderFolders per profile in the constructor. Index 0 stays the current user, so windowsFolder_ and systemFolder_ are unchanged. For keys I'll keep the order the roots had. A key in ClassesRoot is reported once, with no profile. If not there, every profile is tried, and each profile that has the key gets its own row with the profile's key path and name. Only if no profile has it do HKLM and HKEY_USERS follow. Values work the same way: every profile with decoded tries, then HKLM without them. The text carries the profile's key prefix so a later removal knows which hive to open. That is why Report and Settle take a profile string, DetectedObject carries it, and the log adds ProfileSuffix to the name line. Process and module reports pass an empty profile, placed before FoundAs.

The harder part is folders and files. The definitions are loaded with the current user's placeholders resolved, so a walk of bob's %appdata% meets paths the index would never match. I could re-resolve the definitions for each profile, but that means one index per user. Instead, during a walk in another profile's folder, I'll translate each met path back to the current user's equivalent with MoveToUser before calling MatchFolder or MatchFile. The reported text stays the real path. walkFrom_ and walkProfile_ hold that state and are cleared after each definition folder. A definition path that lies in no user folder is the machine's, so only index 0 looks it up. Otherwise every profile would find the same machine file again.

Exact files are a gap. A FILE entry such as %appdata%\...\infocardadd.cpl is only seen if some walk passes that folder. I'll add a step after DefinitionFolders, in the scan mode that walks the system and cookies folders (probably the smart scan). It looks up each entry whose path is full and has no wildcard, once per profile, and matches it by the entry's own path with the found file's size. To avoid a second row for a file a walk already reported, walks record lower-cased paths in reportedFiles_. That set is cleared at the start of each scan. When two definitions claim one file, MatchFile picks as a walk would, and the file is reported once.

The hosts check currently settles its lines on registryKeysRecognised, which inflates the key count. I'll mark the entry and definition found and just Report it, so it counts only among recognised objects.

The test should give alice and bob different hives and bob's files. The found rows should include alice's key under HKCU with "(profile alice)", and bob's key and Run value under his SID with "(profile bob)". Bob's definition folder should appear as bob's, and his exact-path file should be found even though no definition folder covers it. Removing bob's registry rows should change his hive and leave the current user's untouched.